A recording only has correct sizes in its file header once it finishes cleanly. If the process is killed mid-recording, the file claims the wrong amount of audio. A running recording should keep the header roughly current without disturbing where samples are written. The identical "same PCM layout" check copied across the audio code should also be shared.

Right now the only header writer is WriteAudioFileHeaderFormat. It seeks to 0 and writes the whole 46-byte header, so the caller has to reposition before writing more samples. That is too heavy and too intrusive to call now and then from a recording loop, so the sizes are probably written only at the end. Separately, CWaveMemFile keeps a local SameLayout and CMPEGConvert keeps a local SamePcmLayout. Both compare nChannels, nSamplesPerSec and wBitsPerSample, and the new audio job code will likely need the same test. I'll declare one shared function next to WaveUtilsMakePCMFormat and have both callers use it.

For the size update I'll use pwrite at fixed offsets. The RIFF size at offset 4 becomes dataSize + 38, which is 46 minus 8, and the data size goes at offset 42. This leaves the file offset where the appending writer has it. It returns 1, or 0 on a short write, like its neighbour. A test should check that the offset is unchanged, that only those eight bytes change and are little-endian, and that the shared check ignores fields other than channels, rate and bits.